The heartpacket entries in the reply-case table are hard to read and easy to get wrong. Every keep-alive reply that does not mean "alive" is written out as a six-field case. Each one repeats the same reply text twice, once as input and once inside the expected diagnostics. If someone edits a reply in one place and forgets the other, the case quietly asserts something different. I want these "not alive" cases expressed in one line each, with the reply written once. The invalid-UTF-8 case still needs a way to state how the reply is shown after transcoding. The set of cases and what they check must not change.

Right now the replyCases() table has one heartpacket case that passes, HeartAlive, whose reply carries the integer 1 in "data". Eight cases follow that all expect the same thing. There is no notice. The diagnostics are the heartpacket header line, "Request:", heartUrl, "Response:", and then the reply. A small helper, heartDiagnostics(reply), builds that diagnostics vector, but each case still lists the name, Call::Heart, the reply, the result, the diagnostics call and an empty notice list. The reply string shows up twice per case. Most cases expect 0, HeartDataTwo expects 2, and HeartInvalidUtf8 expects its diagnostics to show the reply after transcoding, "\xEF\xBF\xBD{", not the raw "\xfe{".

The duplication is the real problem. A typo in either copy of the reply gives a case that tests the wrong thing, and with the full struct layout spelled out each time, it is hard to see that these eight cases share one shape. I'll replace heartDiagnostics with a function that returns a whole ReplyCase: heartNotAlive(name, reply, result = 0, shown = nullptr). It fills in Call::Heart and the empty notice list, and builds the diagnostics from shown if it is given, or from reply otherwise. The comment above it explains what "not alive" means: diagnostics with the URL and the reply as transcoded, and no notice.

I could keep heartDiagnostics and only default the trailing fields, but a struct in aggregate form can't easily default the middle fields, so the reply would still be written twice. A helper that returns the whole case is the smallest change that removes the second copy. The shown parameter is a plain pointer, not an optional string, because only one case needs it. A null check keeps each call short.

Edge cases to watch. HeartEmptyReply passes an empty string, and that string must still appear as the response entry, so the check has to be shown == nullptr, not "reply is empty". HeartDataTwo passes 2 as the result, which tells me the result is the raw data value and is not clamped. The cases that hit the generic heartError path (HeartRtNumber, HeartReplyArray, HeartDeepNesting) stay in long form because their diagnostics are different. HeartAlive also stays as it is.

Nothing else in the file depends on heartDiagnostics, as far as I know, but I'll search the test sources before I remove it. The tests should still cover the same eight names, with the same replies, results and diagnostics, so the test run should show identical cases before and after. Whatever harness iterates replyCases() does not need to change.